The site server records each session as a scenario script that dorvane-run replays. It uses its own recorder class, which probably duplicates recording logic that lives elsewhere, so the two can drift apart and the recorded script may not match what the runner expects. It also caps the recording by a count of lines rather than by size. The session recording should come from the same recording code the runner uses, capped at a byte size, and it should say so when the cap is reached.

Today the Site owns a SessionRecord. That class keeps a vector of lines and tracks where the replay's clock stands. It folds runs of ticks into one line, and it stops at kMaxLines, which is 100000 lines, with a truncated flag. session_script() is an inline const call to record_.text(). There is also a tick_in_request_ counter that records which tick of a request is running, for its log. This is a second hand-written script writer next to the scenario tooling. Clock and tick lines are formatted here and again wherever the runner's own recording lives, so any format change has to be made twice.

I want the Site to use script::Recorder from run/recorder.h. It writes into a std::string session_ that the Site owns. session_ has to be declared before recorder_ so it is constructed first and outlives the recorder that holds a reference to it. The limit becomes kMaxSessionBytes, which is 8 MiB, and the recorder stops there and says so. A byte cap bounds memory more directly than a line count when single lines can be long. session_script() becomes non-const and moves out of line. The recorder probably has buffered state, such as a pending tick run, to flush before the text is read. tick_in_request_ goes away, which suggests the recorder or the request path now handles per-request tick bookkeeping. I still need to check where it was used in the source file.

The Site implementation has to change to call the recorder at every point where it used clock_is, tick_at and write. Tests should pin down three things. A session with writes, calls, clock settings and runs of ticks replays unchanged under dorvane-run. Pending ticks appear in session_script() even when nothing follows them. The cap truncates cleanly near 8 MiB and leaves a visible note.